Looking up the candidate rows for a text is slow on real input. Every call folds the text's case, searches the whole-text table, and then probes the ending table once for each possible ending length. Documents repeat the same words over and over, so this same work is done again and again with the same results. Repeated lookups of a text should be cheap. The rows returned must stay exactly the same as today, including straight after new rows are added to the index, and memory use must stay bounded on long inputs.

Right now `rows_for` starts by looking up the text itself in `by_text_`. It folds the text into a 128-byte stack buffer, or through `folded` when the text is longer. It then walks the ending lengths from 1 up to `longest_ending_`, using `ending_last_`, `ending_last_two_` and the `ending_lengths_` bitmask to skip hopeless lengths, and probes `by_ending_` for each length left. After that come the lead-byte lists, then the bit and always rows, which get merged in through `merged_`. The lead and gram parts change from call to call. The text and ending part depends only on the text and on its ending region, so a word that occurs thousands of times pays for the same fold and the same hash probes every time.

I plan to pull the text and ending work into its own step whose result can be remembered. The step appends its rows to `out` already sorted and without duplicates. That way `rows_for` can count the step as one sorted list, or none if it returns nothing, and the `lists` counter keeps meaning what the later code probably expects of it. The fresh computation sorts and dedupes only when it took more than one list, because a single list from `Lists` should already be in row order. I could cache the whole `rows_for` result instead, but its key would then have to include the lead and the gram record. That key would be bigger, hit less often, and be costlier to compare. Caching only the text part keeps the key small and catches the common case.

The memo is an open-addressing table that is a power of two in size. Its slots point into one shared key string and one shared row vector, so there is no allocation per entry. The key is the raw text plus the ending region's length, hashed with `Lists::hash` and mixed with that length. A hit therefore needs no folding, though case variants of a word get entries of their own. I only remember a lookup when the ending region starts at the text's own first byte and is no longer than the text, because then the text and that length decide the region. Other calls, and texts longer than 255 bytes, go straight to the fresh computation. That bound also means the stored lengths fit in `uint16_t`. The table is emptied once it holds half as many texts as it has slots, so linear probing always finds a free slot. After emptying, the insert goes to the home slot of the hash.

Correctness depends on invalidation. Every `add_*` entry point has to forget the memo, placed after the empty-input and out-of-range checks, so adds of nothing don't throw the cache away. `forget_seen` returns at once when nothing is stored, which keeps bulk loading cheap. Because the lookup path is `const`, the table and its counters have to be `mutable`. `forget_seen` therefore is `const` too.

The shared stores only ever grow until the table is emptied. Since at most half the slots are in use and each key is at most 255 bytes, memory stays bounded. The header needs the new members and declarations, and I should check that `<cstring>` and `<algorithm>` are included for `memcmp` and `fill`.

A test should pin several things. Repeated lookups of the same text give the same rows as the first lookup. A row added after a lookup shows up on the next lookup of that text. Rows found by both the whole text and an ending appear once and in order. More texts than the table allows still come back correct after it is emptied. An ending region that does not begin at the text, and a text over 255 bytes, both give the same results as before.